A settings-file line like "password = #Xy9" is read as an empty password, because the "#" starts a comment. The connection then fails later as a wrong password, with nothing pointing to the cause. Such a line should be refused, naming the file and the line, and the message should explain that quoting keeps the comment character.

In read_settings_file, every key comes from the reader. A value with a problem, such as an unclosed quote, gets a message with the file and line prefix, and anything else is stored as text. An unquoted password whose first non-blank character after "=" begins a comment therefore arrives as an empty string and is tried as a real empty password. I can't refuse every empty password, because "password =" with nothing after it must keep meaning an empty password. So the reader has to say whether a comment emptied the value. The IniValue struct gets emptied_by_comment, holding the comment character or 0, and read_quotable_ini_value sets it when the unquoted text is empty but a non-blank character follows the "=".

With that, the password branch builds the message from the actual character, "#" or ";". It explains that the character starts a comment after a blank and shows the quoted form, password = "#...". The message never shows the password itself. Only the password key is refused; other keys keep the empty value. The header comment on load_connection_settings needs the new refusal added. Tests should pin down several cases: "#" and ";" right after the "=", a comment after extra blanks, the correct line number after earlier lines, a bare "password =" staying empty, and the environment's password still winning over such a line.